The picture-row cache and the overview figures live in `modBITMAPinfo`. The overview strip is called "map" in some places and "strip" or "overview" in others. The row and overview pieces should sit in a core namespace with one consistent name, so the code reads clearly.

Right now `ExpandIndexed` takes `modBITMAPinfo::PictureRows` in its rows-based overload. The DIB-image overload builds a local `PictureRows`, calls `ShowRecord` on the image, and forwards to the rows-based overload. `PictureRows`, `Overview`, `OverviewBuilder`, `ClassMix` and `kClassCount` are general data pieces and probably don't belong with the bitmap-info module. So I'm moving them under `core::`. `DibImage`, `Palette`, `DecodeLayout` and `ByteSpan` stay in `modBITMAPinfo`, which means the signature mixes `core::PictureRows` with `modBITMAPinfo::Palette`.

This is a pure rename, so behaviour doesn't change. The empty-image return for non-positive width or height is kept as it is. Every user has to move together: the header declaration, the `ImageBox` member and accessor, the local rows in `ImageBox::Drawn`, `DefaultPictureBudget`'s use of `kDefaultCacheBytes`, `MapWork` becoming `OverviewWork`, `MapReadout` becoming `StripReadout`, and the `picMAP` and `fMnuVIEWmap` names becoming strip names. A clean build is the main check. I'd still keep a test showing `ExpandIndexed` returns an empty image for a zero width.